The manager can only be pointed at a site through the window and its stored preferences. Nothing can be set from the command line, so scripted or repeatable runs are awkward. I want to start it with a chosen settings file, a fixed master address, a capture file to record into, and an MQTT broker as host with optional port, using `--settings`, `--master`, `--capture` and `--mqtt`. A settings file named this way should apply to that run only and leave the saved preference unchanged. Help, version and usage mistakes should print and exit even on a machine with no display. Qt's own options must keep working.

Today main builds the QApplication first and then runs a QCommandLineParser over it. The parser only knows a description, help and version. So even printing help needs a working GUI platform, and no option can shape the run. After that, main creates the SentrovaInterface hub and shows the MainWindow. Loading settings and searching for masters probably start when the window is first shown.

I'll move parsing in front of the application object and give it its own CommandLine class. That class returns an action: run, show help, show version, or error. main turns help and version into text on stdout with exit code 0. An error goes to stderr with a dedicated usage exit code. I'd rather not keep QCommandLineParser::process, because it wants the app object, and that object is exactly what I can't build without a display. Because I now read raw argv, the parser has to let Qt's own options pass untouched, such as -platform offscreen, -style Fusion and -reverse. QApplication still gets argc and argv afterwards and handles them itself.

Order matters. The master, the broker override and the settings-file override all have to be set on the hub, the MqttPublisher and Preferences before the window is created and shown. The settings override is a static value that settingsFileName returns ahead of the stored key, so the stored preference stays as it is. Capture is different. I set the file name and call toggleLsCapture only after show, so it starts against a window that is fully set up. I need a setFixedMaster on the hub, a setBrokerOverride on the publisher, and the Preferences hook.

A table-driven test should check what each option yields. With no arguments everything is empty and the port is 0. All four options can be given with separate values, or in the `--opt=value` form. `--mqtt` without a port falls back to 1883. A bracketed IPv6 broker like [::1]:8883 splits into host and port. `--master localhost` resolves to 127.0.0.1. Qt options mixed in must still give a run. The test should also check that the help text starts with the usage line naming sentrova-manager.